When the editor saves a map together with its tile set image, a short or failed write of the image still counts as success. The saved map can then point at a truncated picture without anyone being told. Loading a tile set image also goes through a numbered file slot it does not need, and its read loop handles a failed read badly. The map tool reads and writes whole files with its own copy of the same logic. Image saves should report failure when not every byte is written, and reads should be dependable.

Today `ReadImageFile` opens the image under file number `kImageFile` (1) with `FileOpenRead`. It reads 1 MiB pieces with `FileReadData` until a piece comes back short, then closes the slot. `WriteTileSetImage` hands `WriteFileSafely` a lambda that writes the bytes in pieces of at most the int32 maximum. It ignores what `FileWriteData` returns and always answers true. A full disk or a failing write therefore still looks like a good save, and the safe-write wrapper has no reason to refuse it. The reader is fragile too: it trusts `got` without checking for a negative value before casting it into the new size. It also holds slot 1 for the whole read, although nothing else needs the file under a number.

The map tool already has the same two pieces of logic: `ReadWholeFile` with a size limit and `WriteOutput` with a checked, piecewise write. Fixing the editor alone would leave two chunk loops that could drift apart. I would rather move both into the runtime's file layer. The runtime gets a function that writes all of a buffer in pieces of at most 1 GiB and returns 0 at the first short write. It also gets a whole-file reader that opens the path directly through the platform layer, with no numbered slot, and reports Read, Missing or TooLarge. Then the editor's reader becomes a single call that returns null for anything but Read. The image writer's lambda returns whether every byte went in. `WriteOutput` in the map tool shrinks to the same call, and its `ReadWholeFile` can go.

While I am in this file, I am moving the tile set version counter from `Handles.TileSetVersion` to `TileSets.Version`. It belongs with the tile set state defined here. Other places that read the old field probably need the same rename, so I still need to search for them.

The edge cases sit mostly in the reader. An empty file, and files just under, at and just over the chunk size, must come back byte-exact. A file that is an exact multiple of the chunk size needs one more read to find its end, so the reserve leaves room for one extra chunk. A file over the limit is refused by its size up front, or caught if it grows during the read, and either way `bytes` is left empty. Paths are matched the way other opens match them. A folder or a missing file gives Missing, and the last error says why. If an allocation fails, the handle is closed before the exception moves on.

The tests should write files of each of those sizes with the write-all function, check them on disk, and read them back. The reads should use the default limit, a limit equal to the size, and a limit one below it, which must give TooLarge and empty bytes. They should also cover a missing file, a folder, and writing under a number with no open file, which must return 0.